The firmware version is worked out from the two version bytes in several places: the image decoder, the serial link and the GUI editors. They format it slightly differently, so the version shown after a read may not match the one in the decoded field list. I want one rule used everywhere. The editors also need to find an image field by its key and tell whether it holds a number, a text or a switch, whatever the image contains.

Right now DecodeFirmware joins image[1] and image[2] as "major.minor", parses the result as a decimal and formats it with FormatFixed(..., 2, 1). FrameLink::QueryFirmwareVersion builds the same text but formats it with FormatFixed(number, 2), and the editors pick the firmware field out of ImageFields just to get its text. The quirk that minor 10 and minor 1 both read as 5.1 has to be kept, but it should live in one place. So DecodeFirmware will call the shared FirmwareVersionText(major, minor) from the encodings code, which the link already uses. The decoded field's text then follows the link's formatting, which drops the old third argument. A test should pin down what both callers produce for minor 1 and minor 10, and compare that against what the decoder gave before.

For the editors I'm adding FindImageField, which returns nullptr for an unknown key, so their own lookup table that throws can go. I'm also adding TypeOfField, which maps each encoding to a type. FrequencyDigits, Integer, Tone, Volts, HalfSeconds and Firmware count as Number. Bit, NonZero and ChecksumOk count as Switch. Everything else, such as lists, tags and hexadecimal words, falls through to Text. A test should check each encoding's type and the missing-key case.